The row-count comparison is too rigid for real migrations. It counts one table at a time and stops at the first table that fails. It always counts every DM base table. It only looks for the lower-cased name on MySQL, so on a case-sensitive MariaDB a table created as CustomerOrders is not found. It never reports tables that exist only on MySQL, or a DM schema that is empty while MySQL has tables.

I want several things. Counts should run concurrently without changing the log or result order. A run should be able to continue past failures. Tables should be selectable with case-insensitive wildcard include and exclude patterns, optionally schema-qualified. MySQL-only tables should be listable, and an empty DM schema should be treatable as a difference.

Today CompareSchemas does everything in one loop. For each schema it upper-cases the owner and logs "开始对比 schema". It lists the DM base tables and sorts them. For each table it checks the context, counts on DM, then counts on MySQL through countMySQL, which always quotes to_lower(table). The first error is wrapped with "统计 DM 表 …" or "统计 MySQL 表 …" and ends the run. A matching count logs a ✔ line and a mismatch logs the "!!! 行数不一致 !!!" line. An empty schema just logs "没有需要对比的表" and moves on. Every new behaviour pulls on that loop, so I want it in a separate run module with a Compare entry point that takes CompareOptions. CompareSchemas then becomes a thin wrapper that calls Compare with default options and flattens the tables into the old Result vector. Existing callers and tests keep their behaviour.

Concurrency is the delicate part. Users read the log as a sequential narrative, and the existing tests compare it line by line. So with parallel set, the counts can run on workers, but log lines and results must be emitted in table order. If one table fails, the run must end with exactly the error a sequential run would give. No line may be logged for that table or anything after it. Without keep_going, a later table may finish before an earlier one fails, and its result must be dropped. The test builds twelve tables, two of which differ. It checks that the logs and counts for parallel values 2, 4 and 8 equal the sequential ones. It also drops one MySQL table and checks that the error text matches, that the log is a prefix of the sequential log, and that it never mentions that table.

With keep_going, a failure becomes a TableResult with Outcome::failed and an error string that is also logged in place. It records whether each side was counted. A DM failure should not go on to count MySQL, so both flags stay false. Rather than add a new failure mode, I'll probably pin this through the existing nullcount DM option.

For case, countMySQL keeps its lower-casing and delegates to a new countMySQLExact. When the lower-case name is missing, the run should consult the MySQL catalogue for a name that differs only in case. If exactly one exists, it is used. If several exist, I won't guess, and the error lists them all, sorted. The test skips itself on servers that fold names to lower case.

The filtering needs a small matcher: case-insensitive * and ?, with an empty pattern matching nothing. A pattern containing a dot is matched against schema.table. An exclude wins over an include, and an empty include list means everything. The filter must apply before anything decides a schema "has tables". Under strict, a DM schema with no filtered tables is compared against the count of filtered MySQL base tables, and views must not be counted. With both_sides, MySQL-only base tables are appended after the DM ones, filtered the same way, marked missing_dm, and logged with "仅 MySQL 有此表". A table matched only case-insensitively, like Mixed, must not show up as extra.

Other parts need attention too. The rowtally app and its report (text and JSON) have to consume Comparison rather than the flat vector, and probably its options need to expose these settings. The test file needs fmt for the table names plus the new headers.